The time boxes of the new-event form (event time, lap time and heart-rate time) only work as fixed digit masks, where the user has to fill every hour, minute, second and hundredth position. Users want to type a duration the way they would write it, such as minutes and seconds or hours, minutes and seconds, and have the box show the reading it understood once they leave it. The event should keep the time as typed.

Today the exit handlers mskEventTimeExit, mskLapTimeExit and mskHRTimeExit each call CorrectMaskTime on a masked QLineEdit. The form reads its values through MaskValue and displayText(). Tests drive these boxes by putting the cursor at position 0 and keying in eight raw digits such as "00500000". This ties every caller to the mask layout. It also means a short entry like "50:00" cannot be read as minutes and seconds. I am replacing the mask handling with shared free-typed time-box helpers in TimeBoxTyping.h. Every exit handler calls CorrectTimeBox, and the readers use TimeBoxValue and plain text(). I am not patching CorrectMaskTime, because the mask itself is the thing getting in the way.

Related code has to follow. The lap list click no longer needs to correct the time after it sets the text. The HR time now also keeps its shown text, next to the event time and lap time. Tests should type the whole entry over a full selection, for example "00:50:00.00". They should pin down that two parts read as minutes and seconds and three as hours, minutes and seconds, and that the box shows that reading after exit. Overflowing values like "99:99:99.99" must still fail validation, and carried values like "00:75:00.00" must still pass. A hundredth on its own should still count as a time, and a zero time should still fail where a time is required.